Looking up the identity bound to a URL and unbinding the identity that covers a URL both run the same lookup by hand: parse the URL's scope, read the bindings file, and pick the covering binding. The copies can drift apart, so a fix to one lookup might never reach the other. I want a single lookup shared by both operations, with no change in behaviour. That covers an unscoped URL, an unreadable file and a URL no binding covers.

Right now `identityForUrl` and `unbindIdentity` each call `identityScope` to split the URL into host:port and path, and return true with an empty name when that fails. Each then reads the file with `readIdentityBindings`, returning false and leaving `problem` set if it cannot, and finally calls `coveringBinding`. The only difference comes afterwards. One copies the chosen name. The other also erases that entry, and the rest of that function probably writes the file back. This duplication is the thing I want gone.

I'll pull the shared part into a helper in an anonymous namespace, since nothing outside this file needs it. It hands back the bindings vector and the chosen index, because unbind has to erase from that same vector. The awkward case is an unscoped URL. Both callers currently return true without reading the file at all. To keep that without adding a separate flag, the helper clears `bindings` and sets `chosen` to 0, which equals `bindings.size()`. The callers' existing tests, `chosen < bindings.size()` and `chosen == bindings.size()`, then already read it as "nothing covers this", so neither of them needs a new branch. Returning an `std::optional` index was another option, but the "size means none" convention is already what the callers check.

Each caller still clears `name` first. Tests should check that an unscoped URL yields an empty name and true, even when the file is unreadable, for both operations. They should also check that an unreadable file gives false with `problem` set for a scoped URL, and that unbind removes only the covering entry.